The connected-program test fixture uses names that are too generic: a member called `display` and a name-generator parameter called `info`. They probably collide with or shadow other names in scope and trigger compiler warnings. Rename them so the tests build cleanly and behave exactly as before.

The fixture keeps a DisplayHold member named `display`, and skipWithoutDisplay() returns the negation of its held() result. The INSTANTIATE_TEST_SUITE_P for QuitWays passes a lambda whose TestParamInfo parameter is named `info`. That lambda maps "--exit" to "ExitCommand" and anything else to "Sigterm". Both names are generic enough that they probably shadow or clash with something else visible in this translation unit, such as a helper, a logging function or a local. That would raise shadowing diagnostics, which can break a build with strict warnings. I still need to confirm which declaration each one collides with.

My fix is to rename rather than suppress the warning or qualify every use. The member becomes `displayHold`, which also states its type's purpose, and the lambda parameter becomes `way`, which matches the QuitWays suite name. Behaviour is unchanged. skipWithoutDisplay() still depends only on held(), and the generated test names stay ExitCommand and Sigterm. I also have to update every other use of `display` in the fixture and its subclasses elsewhere in the file, or the build breaks. No new test is needed. The existing parameterized tests should keep their names and their results.